Three problems in the focus overlay. First, the "end the session early?" confirmation makes "Cancel Focus Session" the default button, so a stray Return, even one still held from submitting the challenge, ends the session. Return, Enter and Esc should keep the session, and only a deliberate press on a clearly destructive button should end it. Second, in hideApps and preventLaunch the overlay also covers the allowed applications, so they can't be used. Third, clicking the tray item during a session without a challenge should open a menu, above the overlay, with "+5 min" and "End Session".

Today the controller's confirmation treats its first button, "Cancel Focus Session", as the answer that ends the session, and that button is also the default. The OverlayKeeper raises the overlay windows above everything except Lumora's own confirmation. So in every lock mode the allowed applications sit underneath and are covered. The presenter also has no way to hear a request to extend the session, and nothing opens a menu from the tray during a plain session.

For the confirmation, I am making "Keep Focusing" the default and the Esc answer, and drawing "Cancel Focus Session" with the destructive role. That fixes Return and Enter, but not a Return that is still held down from the challenge submit, because its auto-repeat would land on the new alert. The controller already installs an event filter, so that filter will drop auto-repeated key presses aimed at the confirmation window or any widget inside it. I prefer this to delaying the alert: the session keeps running underneath and the alert still opens at once. The xdotool helper in the process tests has to change too. Return no longer ends the session, so it will use Tab and then space. The header comment on confirmEmergencyExit should describe the new roles.

For the allowed applications, the keeper needs to know which applications may stand above the overlay. show() will hand it the content's allowed list in the click-through modes and an empty list in overlay mode, where the overlay should cover everything. I am exposing that list read-only as applicationsAbove() so tests can check it. I still need to check that the keeper really skips those windows when it restacks. The class comment changes to say the overlay becomes the backdrop for everything else.

For the tray, showSessionMenu(at) returns the QMenu it shows, or null when no session is shown or the challenge is in force. That way the caller can still open the challenge in the strict cases. "End Session" ends the session immediately through the emergency-exit callback without asking for confirmation, but the controller ignores it while a confirmation is up. "+5 min" goes through a new setOnExtendRequested callback, which means OverlayPresenter needs the matching virtual and every other presenter needs an implementation. That still needs a look. The menu has to stand above the overlay too, so the keeper must let it through.

Tests should pin these down:
- Return, Enter and Esc close the confirmation without ending the session.
- An auto-repeated Return leaves the confirmation open.
- Only the destructive button ends the session.
- applicationsAbove() is empty in overlay mode and equals the allowed list otherwise.
- showSessionMenu returns null when nothing is shown or the challenge is in force.
- The menu's two actions reach the extend and exit callbacks.